Playing a foreign EMF picture can allocate huge bitmaps. A DIB inside a record may declare dimensions that are large but still within the side limit, and the decoder allocates the full image before checking anything else. An embedded JPEG or PNG is decoded with no limit at all, and when it fails to decode it is dropped without any reason given. A picture should have a bitmap budget. Any image whose declared size goes over that budget should be refused with a readable reason before its pixels are decoded, and a broken embedded JPEG or PNG should report why it failed.

At present, DecodeDib handles compression 4 and 5 (embedded JPEG or PNG) by calling QImage::loadFromData on the record bytes. That path does not check the size the image declares. It sets no allocation limit, so the only cap is Qt's default. It also returns an empty string when decoding fails, so the caller gets a null image and no explanation. For uncompressed DIBs, Width is checked against MaxDibSide, which is 1 << 16. With a sufficiently tall image, that still allows a very large QImage in Format_ARGB32, and the code builds it directly once Out is set. The player calls this function for pattern brushes and probably for other bitmap records, so a small, hostile picture could cost a great deal of memory.

I'll add a MaxPixels argument to DecodeDib, where a negative value means no budget. For embedded images, I'll wrap the bytes in a QBuffer with QByteArray::fromRawData so they aren't copied. Then I'll use a QImageReader with an explicit format, "JPEG" or "PNG", and ask for size() first, which only reads the header. If width times height, computed in qint64, is over the budget, I'll return a message that gives the kind and the dimensions. A header can lie or be missing, so I'll also set setAllocationLimit, in megabytes, from MaxPixels times 4 bytes per pixel, plus one, capped at 1 << 20. Read failures will return the reader's errorString. When Out is null, the function can now return early. For plain DIBs, the same pixel check on Width times Rows goes just before the QImage is built. It comes after the validation that runs even without Out, so checking-only callers behave as before.

In the player, the call in OnCreatePatternBrush should go through a player-level helper that passes the picture's budget. The other bitmap records probably need the same treatment. How the budget is derived, likely from the frame or device area, still needs deciding in the player.

Tests should build a PNG whose IHDR declares something like tens of thousands of pixels square but whose IDAT is empty. Embedded in a pattern brush, it should be refused by size without any attempt to decode it. A small valid PNG should still work, and a corrupt one should give a decode reason.